Two problems come up in the main window when the desktop changes underneath it. First, when a second tracking module is plugged in while the user has the configuration wizard open from the tray, the window hides every dialog, so the wizard vanishes in the middle of what the user was doing. Second, adding a monitor produces a burst of display-change notifications (screen added, then each screen's geometry), and each one is passed to the controller on its own, so one desktop change is handled several times. The wizard should stay open when a module arrives, and one display change should be handled once.

Today handleDeviceInterface compares the stored device count with the present one. When they differ, it calls HideDialogs(), hides the tray, sends esysDEVICE_FOUND_OR_REMOVE to the controller and runs connectionReport(). HideDialogs() is blunt: it closes whatever the user has open, the wizard included. handleDisplayChange, for its part, goes straight into a Transition on m_control and sends esysDISPLAY_CHANGE for every displayChanged signal it gets. The first problem comes from how wide the hiding is. The second comes from the lack of any coalescing.

For the arrival case, only the alignment view really depends on what the modules stream. If it is displaying, I stop the image display with imageDisplay(false, 0). Otherwise I hide it. The wizard is left alone. On a disconnect, the connection report probably hides it anyway, and I should check that path before relying on it. I considered keeping HideDialogs() and reopening the wizard afterwards, but that would lose the user's place in it and flash the window, so narrowing what gets hidden is the better fix.

For display changes, I debounce. A single-shot QTimer member is restarted on each displayChanged, and its timeout calls a new displayChangeSettled slot that holds the old body: the Transition and the systemStateChange call. The delay goes through tl::Clock::wallMs(kDisplayChangeSettleMs) so the test clock can scale it. Restarting on every event means the handling happens once, after the burst has stopped. I also thought about a flag that swallows events while a change is in progress, but that needs a rule for when the flag clears, and it would miss a genuinely later change. The timer gives the right behaviour for both cases. One edge case is a close while the timer is pending: closeEvent releases the controller, so the timer has to be stopped there, or the slot could fire against torn-down state. I stop it right after setting m_bClosed. The slot's existing check on m_control stays as a further guard.

For the tests, I need a two-display fixture for the arrival case: two 1920x1080 screens side by side at 96 dpi, with a module already tracking. The test opens the wizard through the tray's ActConfiguration action, plugs a second module and raises the arrival for kInterface2. It then checks that the device count is 2 and that the wizard is still visible.

For the display test, I raise four display changes back to back, settle, and use LogCapture to check that the controller's "esysDISPLAY_CHANGE" log line appears exactly once. A further single change after that must produce a second line, so the debounce is shown to coalesce a burst without swallowing later, separate changes.